In the POSIX layer, WriteConsoleA treats any output stream as the console, so it writes to files, pipes and sockets as well. Windows refuses every handle but a console's. The wanted outcome is that a redirected standard stream refuses console writes and writes nothing, so the program meets here what it meets on Windows.

Today GetStdHandle fills a FileSlot for a standard stream and calls isatty only to decide whether the output fd hands off to the report. The answer is not kept anywhere. WriteConsoleA then simply forwards to WriteFile, so a pipe or a file gets console text that Windows would have refused. I'll add an is_terminal flag to FileSlot, next to is_file, and fill it the first time the slot is taken. That is when in_use is still false. The report-output decision then reuses the flag and does not call isatty a second time. I want this remembered in the slot rather than checked with isatty on every write: the handle already names the slot, and there is no extra system call per write.

WriteConsoleA looks up the slot with file_slot. When the slot is null or not a terminal, it sets the written count to zero if a pointer was given, sets ERROR_INVALID_HANDLE, and returns false. The header comment also has to say that the files' and standard streams' table now lives in posix_handles.cpp. A test should pin down two cases. A non-terminal standard output refuses WriteConsoleA, reports zero written and sets the error. A terminal still writes through.